The two-receives test row "two, each at its closing %" builds its tape leader with a length larger than the literal it comes from, so it reads bytes past the end of the string. The leader should hold exactly its own bytes, and the expected status message should match that.

The leader is built from a literal with embedded NULs, so its length has to be given explicitly. Counting it: four NULs, three spaces, two 0x7f bytes, a space, "LEADER", a space, "7", then CR LF. That is 20 bytes, but the code passes 22. That takes in the literal's terminating NUL and one byte beyond the literal's storage, which is undefined behaviour. It also means the test's input depends on whatever happens to sit in memory. The expected message was fitted to that wrong input.

I'll pass 20 rather than use strlen or a sizeof-based length. strlen breaks on the leading NULs, and a plain count keeps the intent clear. With two bytes fewer, the expected status drops from 41 to 39 characters. That is the 20-byte leader plus the 19 bytes of the second program through its closing "%" and CR LF, which fits a count that covers the leader too. The expected program text doesn't change, because the leader is dropped from it either way. The row should then pin down both the stripped program and the exact character count.